The Systemtest can only ever run its eleven built-in steps. Their table sits privately inside the suite's source file, so a test cannot drive the same run (pages, waits, timing, scoring) with lightweight kernels of its own. That makes the sequence hard to check without running every real kernel. The CPU-Test is getting the same ability, and the Systemtest should match it. The button must keep running exactly the same eleven steps as today.

Today SystemSuite::Run loops over kSystemSteps entries of a file-local kSteps array of SystemStep records. Each record holds a name, before/timed/after actions taking the suite, a closing wait and a drawing kind. Because both the struct and the array sit in an anonymous namespace, nothing outside the file can build a step or hand the suite a different sequence. The CPU suite is getting the same treatment: its CpuStep, BarSettings and KernelArgs move to the header, and its constructor takes a CpuStepTable that defaults to CpuSteps(). I want the system suite to follow the same pattern.

So I move SystemStep into the header, with Action nested in it, and forward-declare SystemSuite there. I name std::array<SystemStep, kSystemSteps> as SystemStepTable, and expose the built-in table through a SystemSteps() accessor. The constructor gains a table parameter that defaults to SystemSteps(), so the button's call site stays the same. Run indexes steps_ instead of kSteps. I keep a reference rather than a copy, as the CPU suite does. The default refers to a static table, so its lifetime is fine, but a test table must outlive the suite. Using a fixed-size std::array keeps the step count tied to kSystemSteps and the stepTimes_ array.

StepName is static and still reads the built-in names, so a custom table's names will not show up there. Tests should probably not rely on that. A test should pin down that every step's before, timed and non-null after actions run in order, that a null after is skipped, and that the default construction still runs the eleven real steps.